The code that picks temporary file names has two bare hex numbers in CreateResultFile. One multiplies the process number to get a starting name. The other steps to the next name when a leftover file already holds the current one. Nothing near them says what they are or why those values were chosen. Some of the size constants also read like counts of things when they are really lengths. I want the numbers named and explained, and the length names made plain, so that a later reader does not "tidy" them into something that breaks. Behaviour must stay exactly the same.

CreateResultFile sets `unique` to ProcessNumber() times the literal 0x9E3779B1u. It then tries up to kCreateAttempts names. After each EEXIST it adds the literal 0x01000193u and tries again. Both choices have reasons. The first is 2^32 divided by the golden ratio, so consecutive process numbers start far apart in the 32-bit space. The second is odd, so adding it modulo 2^32 visits every value before repeating one. Nothing in the code records either reason. Someone could swap the step for an even number, or for 1, and nothing would flag it. An even step would cycle through only part of the space, and a step of 1 would make nearby processes walk into each other's ranges.

I will give each literal a named constant next to kCreateAttempts and kUniqueDigits, each with a comment stating its purpose and the property that matters: the spread for the factor, odd for the step. I am keeping them as constexpr std::uint32_t in the anonymous namespace with the u suffix. That keeps the arithmetic unsigned and wrapping exactly as it does today. Moving the hashing into a helper function would work too, but it adds indirection for two lines, and a named constant already carries the explanation.

While I am here, kTemporarySuffix and kMaxFileName read like a suffix string and a file name, but both are character counts. The local `file_name` in KeptLength is also a length, not a name. Renaming these to kTemporarySuffixLength, kMaxFileNameLength and file_name_length makes KeptLength's comparisons read as what they are. Every use in KeptLength has to change, including the _WIN32 branch that compares against kMaxPath and the final std::min. I also need to search the rest of the file for any other users of the old names, since a missed one fails to compile. kTemporarySuffixLength is still 1 + kUniqueDigits + kTemporaryEnd.size(). kMaxPath and FullPathLength are left as they are.

Nothing should change behaviour, so the existing tests should still pass. It is worth pinning down that the first temporary name for a given process number is unchanged. Two more checks are useful: after a forced EEXIST, the next name differs by exactly the step; and a name long enough to need cutting is cut to the same length as before.